Reading whole numbers from profile settings is done by two separate private copies of the same helper, one in the remote settings reader and one in the stage settings reader. The stage device-key parser has a third hand-rolled parse of its own. These copies can drift apart, so the same profile value could be accepted in one place and rejected in another. The wanted outcome is one shared number reader for profile values that every settings reader uses, with the accepted values and ranges unchanged.

In the remote settings file, an anonymous-namespace numberOf trims the optional text and runs std::from_chars into a long. It returns nothing if the value is missing, or if the parse fails or leaves characters unconsumed. The stage settings file has an identical copy, and its deviceNumberOf repeats the from_chars parse on the digits after the "Device" prefix. I want one helper, profileNumber, declared next to readProfileString and writeProfileString in the profile persistence layer and built the same way, so every caller keeps its exact accept/reject behaviour. Putting it in the persistence layer rather than a model helper fits, because it is specifically about reading profile values.

In this file I drop the local helper and the charconv include. I then call profileNumber for Enabled, Port and Allow Phantom. The range checks stay exactly as they are: 0 or 1 for the switches and 1 to 65535 for the port. One subtle difference appears in deviceNumberOf. It never trimmed before, and the shared helper does, so a key like "Device 3" with a blank after the prefix would probably now be accepted. That needs a look to confirm it is acceptable. The stage file also switches to an unqualified utf8CharacterLength, which probably needs a matching declaration elsewhere. Tests should pin down that surrounding blanks are accepted, that trailing junk, an empty value or a missing value yields nothing, and that out-of-range ports and switches are still ignored.